Import only accepts pcap and pcapng captures of LAPD. Users who have D-channel traces written by I4B or by EyeSDN tools cannot open them and must first convert them into pcap some other way. Import should also take these two trace formats, recognized from the file's first bytes, and write them to the same real-time capture so their frames decode like a tester's own. B-channel records, events and other protocols in such traces should be dropped and counted. A trace that holds no D-channel LAPD frame should fail with a message that says how many records were dropped.

Today the import entry point builds a PcapRecordSource, opens the input through libpcap and pulls records until End or Error. Inside PcapRecordSource::next it works out the direction, either from the LINUX_LAPD header or from the LapdDirectionGuess. It then fills the LvtRecord by hand: it caps the data at kMaxRecordData, marks the record kStatusTruncated when caplen < len or when the cap applied, sets the block and trailer lengths, copies and zero-pads the data, and turns the timestamp into a civil date through a local setTime. All of that is tied to pcap, so an I4B or EyeSDN trace has no way in.

I want a second reader for those traces that emits records byte-for-byte like the pcap ones. The record filling and timestamping should therefore not live in the pcap source. I'll take them out into shared helpers, makeFrameRecord and stampRecord, which both readers call. The pcap reader keeps only its own concerns: stripping the LINUX_LAPD header and finding userToNetwork. The local kStatusTruncated and setTime go away here, so the constant has to come from a shared header, probably TraceImport.h or the new ImportSource.h. I also need to check that the millisecond clamp survives in stampRecord.

To drive either reader from one loop, PcapRecordSource will derive from a FrameSource base that owns Next, error() and a leftOut() count. The import loop then works through a pointer. A template or a second copy of the loop for traces would duplicate the atomic-replacement and writer handling, and that part is easy to get subtly wrong twice. The function becomes importCapture and its result type ImportResult, with a leftOut field. linkType stays meaningful only for pcap, so it is -1 for traces. The existing pcap tests only need the rename.

Choosing the reader: I read up to 32 bytes of the head with fopen and fread. Pcap magic wins. A recognized trace format goes to the trace source. Anything else, including a file that fails to open or is shorter than 32 bytes, still goes to the pcap source, so the existing refusal messages for unknown or damaged files keep their wording. If the first next() yields no record, I report leftOut. An Error keeps the source's message. An End with leftOut > 0 names how many B-channel, event or other-protocol records were skipped. A plain End keeps "holds no frame; nothing written". After the loop I copy leftOut again so that successful imports report it too.

Other code has to follow. The file-type scan in the app recognized only pcap magic when the first byte isn't 1. It needs to also recognize traces, including when a file starting with 1 turns out not to be a stored LVT type. It also needs a text for the new type, and the Pcap file kind should widen to an "imported" kind. The header comment and the import result struct need updating, and any caller of importPcap needs a look.

Tests should build I4B records in both byte orders with channel, direction and timestamp words. They should check that D-channel frames come through with the right direction and time and that other channels land in leftOut. A trace holding only B-channel records should fail with the count in the message and leave no output file. EyeSDN should get a similar case, and the pcap cases should still pass unchanged apart from the names.